A decimal text whose digits only fit the mantissa at some scale can still overflow it when rounding carries up at that scale. Such input should read as the rounded value with one digit less of scale, for either sign, rather than be mishandled.

The inputs I care about sit right at the mantissa's upper limit. For "7.92281625142643375935439503355", the digits at the largest scale that looks usable end in 5 followed by a 5, so rounding carries and the result no longer fits. The parser probably chooses the scale from how many digits fit and then rounds, without checking whether that carry pushed the mantissa over. That code still needs a look. The fix I want is to notice the carry overflow and round again from the original digits at one scale less. I do not want to reject the input, and I do not want to clamp it to the maximum.

The edge cases are the integer-part variant ("…033.59" and "…033.5999", which land at scale 0), the negative mirror of the 7.92… case, and the larger neighbour ending in 65. That neighbour does not fit even before rounding, so it goes straight to the smaller scale and must give the same value. The test should check the normal text of each case. It should also assert that the carried case ends up with scale 27, so that a silently different scale is caught.